The pane model still holds all the annotation state of a reading pane: markups, their list, highlight colour, undo stack, markup file, exports and load errors. Annotations are their own layer, but the pane model keeps growing and mixes that layer with reading, navigation and search state. Each pane's annotations should live in their own object, attached to the pane. The views should talk to it directly, and the alert for markup load errors should keep working.

Right now ContentView makes its SharedPDFViewModel and, in connectHandlers, listens to SharedPDFViewModel::markupsLoaded. It then asks model->markupError() and shows an alert if there is a problem. The model header is being cut down to reading, navigation and search state. Its annotation properties (annotationRevision, markupError, canUndo/canRedo) and the annotation operations move to annotations::PaneAnnotations. So ContentView has nothing left to listen to on the model for markup loading. The pane owns the model, so I think the pane should also be the one that creates the annotations. I call PaneAnnotations::attach(*m_viewModel) in the initializer list, right after the model is built, and keep the result in m_annotations. The load-error alert then connects to PaneAnnotations::markupsLoaded and reads m_annotations->markupError(). Attaching in the constructor means the annotations exist before connectHandlers runs and before any paper opens. Other widgets such as NativeSelectionControls can then look them up with PaneAnnotations::of(model).

The declaration order in the header has to put m_annotations after m_viewModel, and the header needs a forward declaration. Tests that build a bare SharedPDFViewModel now have to attach annotations themselves. A test should check that opening a paper whose stored markups fail to read still raises the alert once, with the same text as before.